Service-name removal keeps a fallback for Service entries that contain a line end. In that case it processes the whole Guide text in one pass instead of line by line, and it turns off the faster path in capture normalisation. The entries are lines of the Service file, so none can hold a line end. The fallback is dead weight: it adds a flag, an extra check while preparing names, and a second code path to reason about. Remove it, and make line-by-line processing the stated and only behaviour.

Right now `service_names_prepare` starts `names.line_by_line` as true and sets it to false when a folded entry contains '\r' or '\n'. `by_line` receives the names only to read that flag. When the flag is false, it hands the whole text to the steps in one call. `capture_normalisation` also checks the flag: a false value sends it to the full `service_name_removal` even when `short_ones` is empty. The comment in the header says no entry holds a line end, so the flag can never become false in practice. Nothing about the whole-text branch is exercised.

The alternative the code suggests is to keep the flag as a defensive guard. I would rather encode the invariant and document it. That means dropping the field from `ServiceNames` and the line-end scan from `service_names_prepare`. `by_line` loses its `names` parameter and always splits on line ends. Its comment changes to say that no Service name, Date find text or tab pair holds a line end. The condition in `capture_normalisation` reduces to `!names.short_ones.empty()`. `service_name_removal` calls `by_line` without the names. Any other caller of `by_line` or reader of `line_by_line` in the project needs a look and an update too, probably only in this file.

One edge case is that an entry holding a line end would now fail to match silently. That should be impossible if the list really is built from file lines, but I still want to confirm how the list is loaded. Tests should pin down several things. Texts with CRLF, lone CR and LF line ends should keep their ends unchanged through removal. Names must never match across a line end. Output should not change between the short-entry path and the skip-ahead path.